In the yearly case simulation, the sentence-length table picks its non-prison sanction category by a special case inside the breakdown loop, while every other table uses the case row's ordinary category. Each row should carry its own sanction category, and results must stay the same.

Today `simulateYear` looks up `jailGroup` from `c.jailTime` through `jailGroups` before the loop over `BreakdownOrder`. Inside the loop it passes `noprison` that jail group when `k == VarSentenceLength` and the row's `category` otherwise. So the rule for which sanction row a case lands in is split: part of it sits with the case rows and part of it is a branch here. Anyone reading `noprison` calls has to know about this exception, and any other caller that fills sanction rows has to repeat it.

I'll have each `CaseRow` hold a `sanctionCategory` and pass `r.sanctionCategory` directly, dropping both the lookup and the branch. That means whatever builds `caseRows` must set this field: the jail group for the sentence-length row and the normal category for the rest. I still need to check that it is built from the same `jailTime` value the loop sees now. A test should pin down that the sentence-length sanction rows, and those of every other table, come out unchanged for cases in several jail groups. I'm also moving the repeated `hasRow`, `entryOf` and demographics helpers into one shared header in this same tidy-up.